When the disk falls behind the network, peers keep being asked for more blocks. Received blocks pile up in memory waiting to be written, with no bound. Requests should pause while the disk is too far behind and resume once it catches up, so memory stays bounded.

Today PeerConnection::request_more only looks at the swarm, the request target and outstanding requests. Nothing stops it while the disk thread is behind. Writes queue up, and so does the batch being processed, holding received blocks in memory. The fix is a check on DiskIo: a backlog counts the queued bytes plus the current batch, at twice the write-queue limit and never below 8 MiB. The engine then gates request_more on that check. Refusing a request is the easy half. The hard half is restarting, because nothing asks again once the backlog clears. So PeerEngine::disk_backlog records held_by_backlog_, and resume_after_backlog runs every pass. When the flag is set and the backlog has gone, it walks all connections and calls request_more_if_allowed. That call checks the handshake and may_request first, so only peers that could request do.

I copy all_ before looping and check membership each time, because request_more might reach code that opens or closes connections. Counting batch_bytes matters: blocks taken into a batch still occupy memory until they are written. A DiskIo test should pin this down. Behind a stalled read, seven 1 MiB writes are not a backlog and the eighth is. After the batch finishes, the backlog clears.